When a form fit is degenerate, for example a polynomial left free over an excluded stretch, the parameter table can receive moments of 1e26 and more. Written out in full, such a value has far too many digits for its cell, so it is either shrunk until it is unreadable or crowds its name and unit. Such values should be shown the way the coefficient rows already show theirs: in exponent form, at the cell's font or close to it, and placed between the name and the unit. Long values that do fit should look as they do now.

Today a cell value goes through FormatCellValue(value, precision, exponentForm). That gives fixed notation for ordinary rows and exponent form for coefficient rows, and a NaN gives "-". DecimalLeadCount then aligns the text at its decimal position. The text is built without knowing how much room the cell has. A Pm0 of 4.9e26 therefore probably becomes a string of about thirty digits, and the drawing code's only choice is to shrink it or let it run over. The long-text test already checks that boxes do not overlap, so shrinking is most likely what happens, and that leaves tiny digits. I still need to check how the drawing picks the value's font.

The fix I want is one choice that knows the room: a FitCellValue that takes the value, precision, exponent flag, the pixel room and a width-measuring callback, and returns the text to draw. Passing a measuring function instead of a QFontMetrics keeps it testable with a fake of 8 pixels per character, which is what the new test uses. Another option would be to switch any value above a fixed magnitude to exponent form. But that would change values like 123456.789 that fit fine, and it would ignore the column width. The decision has to depend on the room.

The rules I'll implement: if the plain text fits, keep it. If it doesn't, use the exponent form, but only where that is narrower. For 123456.789 in 72 pixels, "1.235e+005" is as wide as "123456.789", so the plain text stays and the font shrinks as before. When the exponent form is used, keep as many decimals as still fit once the font is allowed down to three quarters. With 8 px per character, "4.9000e+026" fits in 88 at full size and in 66 at three quarters. In 60 it drops one decimal to "4.900e+026", and a leading minus counts against the room. If nothing fits, the shortest form "5e+026" is used. Values that are already in exponent form keep it, so 1.5e-7 at precision 6 gives "1.5e-007" in 48. A NaN stays "-".

In the drawing, the chosen text has to be what DecimalLeadCount sees and what the value box is sized from. The font floor is three quarters of the cell font, and the cell font is rowHeight*75/100. The inch case matters too: the conversion by InchFactor has to happen before fitting, so Pm0 shows "7.5950e+029" in inches. The exponent digits ("e+026") come from the existing formatter. I won't change how it writes them.

Edge cases: a room of zero or less should still return something, the shortest form. Negative values need room for the sign. A value like 19926041180483.324 at precision 3 should become "1.993e+013" in a 640-wide table with 3 columns. Every value is drawn exactly once, so the recorder finds one match.

The tests pin down two things. The unit table covers each branch of FitCellValue with the fake measure. The drawing test fills the standard table and replaces one entry with Pm0, Rz or Pa at widths 1000, 700 and 640, with 3 or 4 columns, in metric and in inch. It then checks that the expected text is drawn once and that its pixel size is at least MakeArialFont(cellFont*3/4). It also checks that the value box lies strictly right of the name box and left of the unit box.